The protocol engines are bound to the whole application context, the progress view and request flags, and each runs its own timer-driven dispatch. That makes them hard to test or reuse. Each engine should only talk to the device for one station and report typed results. Request handling should live in one shared place.

Right now OwnEngine takes AppContext, the port and a ProgressView. Its OwnDispatch reads the request flags in CommState. It opens ProgressScopes, fills comm.ImageBuffer, asks the break question through ConfirmBreak, and returns kTransfer* integers via endTransfer. ModbusEngine has the same shape. The engines mix wire traffic with UI and state, so tests have to build a full Fixture and a RecordingProgress just to read a type code. I am narrowing the engines to port, clock and CommSettings. They will take the station record, the image and a stop check as arguments, return CommResult, TypeCode or StoreResult, and declare their progress ticks. Request flags and progress move to a shared dispatcher.

The tests follow that split. shortAnswerIsRetried builds OwnEngine(port, f.clock, f.app.settings) and checks readTypeCode(f.app.current()).code is still "R049" after the cut-short answer is retried. noStationDownload now ticks x.dispatcher instead of the engine. It should still leave StationDownloadRequest set, write nothing and open no port, because the own protocol has no station address.